The menu bar and the toolbar customize dialog each read a menu's items with their own copy of the same code: fixed 256-char buffer, ANSI text, and skipping separators. Menu reading should live in one shared place so both callers behave identically and stay in step.

In CreateFromMenu, every top-level item is read with GetMenuItemInfoA into a 256-char stack buffer, asking for the string, submenu, ID and type. Separators and items that cannot be read are skipped, and the text, ID and submenu go to CBCGPToolbarMenuButton. CBCGPToolbarCustomize::AddMenuItems holds the same block almost word for word. If a caller ever handles text length, encoding or separators differently, the two screens would show different item lists. I'll put the read behind one helper declared next to CBCGPPopupMenu. It fills a small struct with a CString text that keeps the mnemonic mark, a UINT nID and the hSubMenu, and it returns FALSE for a separator or an unreadable item. The helper could stay private to the menu bar and customize could go through the bar, but a free function is simpler and avoids making customize depend on menu-bar internals.

Both callers have to switch, and the customize file needs the popup-menu header. CreateFromMenu still passes ID 0 for popups. A test should check that a menu mixing separators, popups and plain commands gives the same buttons and categories as before, with mnemonic '&' kept in the text.